The command-line cleaner sources no longer match the project's formatting style. Several statements in the clean command run past the line width the formatter now expects. These include the argument-list erase, the unknown-category error message, the JSON builders for the dry-run and real-run results, and the final summary printf. Sibling sources in the CLI, sample-home builder and test fixtures have the same problem. Running the formatter produces churn, which hides real edits in later reviews. Reformat the code so the formatter is satisfied, without changing any output, message text or behaviour.

The clean command parses its arguments, checks category tags against `HandOver::kCategoryTags`, and builds its output. In JSON mode it assembles the `dovrel-clean/1` object by string concatenation: a dry-run variant with `chosen_size` and `locations`, and a real-run variant with `bytes_freed`, `items_removed` and per-location `outcomes`. Otherwise it prints a human summary. None of that logic is wrong. The issue is layout. Several expressions are packed onto lines that are too wide for the formatter's current width setting, so the formatter wants to rewrap them.

The cause is probably a tightened column limit in the formatter configuration. Wrapping that suited the old width now overflows. The same pattern shows up in the scan command, the CLI entry point, the fixture helper and the sample-home builder. This is not a one-file accident. The sensible fix is to run the formatter over these sources and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would drift from the tool again on the next run and defeat the point.

The risk is in places where rewrapping touches meaning. The unknown-category message is built from adjacent string literals: one ends after "installs " and the next starts with "trash)". The split has to stay between those two literals so the compiled string is byte-identical, including the space. The JSON builders are long `+` chains. Breaking them differently must not reorder operands or drop a comma or quote. The outcome object must still read url, status, reason, items, bytes in that order. The `std::string(i ? "," : "")` at the front must keep forcing a std::string on the left, so the chain never adds two raw pointers.

For the summary printf, I check that the arguments still line up with `%s`, `%lld`, `%s`, `%zu` and `%d` after they move across lines. They are the freed byte count, the items cast to long long, the chosen size, the outcome count and `problems`, in that order. The `takeList` erase call only moves its second iterator argument to a new line. Its range from `i` to `j` is unchanged.

Nothing outside formatting should change. No include, signature or control flow is touched. In the scan command the observer lambda and the `kCategoryNames` and `results` arrays are only re-laid out, and the seven-element order has to be kept, since `outline` indexes rows against it. The sample-home paths and sizes likewise only wrap. It is still worth a look for any other sources the formatter would now rewrite, so the tree ends up clean in one pass rather than piecemeal.

For verification, the key property is that output is byte-for-byte unchanged. Existing tests of the clean command's JSON, both the dry-run and real-run shapes, plus the unknown-category error and exit code 2, should pass untouched. Tests of sample-home and scan output should pass too. A formatter check over the tree that reports no pending changes would pin the layout itself and stop this from recurring silently.